In the plane-to-geographic coordinate window, choosing the reference system or the UTM zone only works fully when the option button is clicked with the mouse. If an option becomes checked another way, such as by keyboard navigation, an accessibility tool or a programmatic setChecked, the frame captions, the system description label, the visibility of the zone frame, the selected zone and the computation do not follow, and a previously shown result stays on screen even though it no longer matches. Every way of checking an option should give the same behaviour as a click.

The window probably reacts to the system options (Option1_x) and zone options (Option4_x) through their clicked signal. Clicked fires only on user mouse activation, some keyboard activations and calls to click(), not when setChecked is called or when an accessibility action toggles the button. So the page's system and zone state, the "Coordinate Piane …" and "Coordinate Geografiche …" titles on Frame3 and Frame5, the Label7 description, Frame4's visibility and the result fields can drift away from what the radio buttons display. A stale result with Command4 and Command6 still enabled is the worst case, because the user could copy or queue numbers computed for the old system.

The obvious fix is to connect to the buttons' toggled signal and act only on the checked transition, so a change from either direction is handled once. Using toggled without filtering would run the handler twice per change (once for the unchecked button, once for the checked one), and the unchecked pass could briefly apply the wrong system. Every path that applies a system or zone selection needs to clear Text11/Text12 and disable Command4 and Command6, not only the click path. Going back to ROMA40 has to hide Frame4 again and restore the original caption and description. Other option groups in the window probably have the same issue and need a look.

The test should set up a real result under ROMA40, then use only setChecked. After switching to WGS84 it should check the system, both frame titles, that Frame4 is visible, that the description starts with PlaneSystemDescription(3)[0], and that the result and commands are cleared. Next it picks zone 33 by setChecked, computes with easting 500000, and expects resultZone UTM33 and a longitude of exactly 15.00000000°, which proves the zone change reached the computation. Returning to ROMA40 restores the title and the label and clears Text12.